The model input has no way to say which nodes belong to which body. Every node is treated as part of one body, so a model with several separate bodies (for example, two parts that should come into contact or move with different velocities) cannot be described. I want a model-section command, BODY, that takes a body number and a first and last node number (all 1-based) and puts that node range into that body. Nodes that no BODY line names stay in body 1. Bad input should give the usual clear messages.

Model cards are dispatched through kModelCards, a fixed array of ModelReader member-function pointers that must match the ModelKeywords table entry for entry; it has 21 entries today, ending with SIDEDOMA mapped to voidCard. I will append BODY$ to the end of the keyword list and add bodyCard as the 22nd slot. Appending keeps every existing index stable. Inserting the new entry anywhere else would shift the other cards and break the order the "ORDER ModelKeywords" comment depends on. The array size in the declaration and in the definition both move to 22.

The reader itself is small. It needs NUMNP, so it fails with "NUMNP must be defined !" otherwise, just as other node-based cards do. It reads the body number and checks it lies in 1..NUMNP: a body needs at least one node, so NUMNP is a natural upper limit. It takes first and last through readNodeIndex, which probably checks the range and converts to 0-based; I still need to confirm that. It rejects last < first and reports the numbers back in 1-based form. It then stores body - 1 on each node in the range. Overlapping lines simply let the later one win. Two things need a look: whether a node's body field already defaults to 0, and whether model_.nodes is sized once NUMNP is set, since BODY may come before NODE.

Tests should pin down several cases. BODY before NUMNP fails. Body 0 and body NUMNP+1 are rejected, and so is a reversed range. Named nodes get the right 0-based body and unnamed ones stay at 0. The BODY abbreviation resolves to this card and not to a neighbour.